Copying a row over an existing one currently lives in two places. `reuseAsCopyOf` has its own field-by-field copy for blank rows, and that copy sits next to the general `assignFrom`. The two have to be kept in step by hand, and a field added to one and missed in the other would go unnoticed. I want a single copy path that is just as cheap for the blank row. This matters because a scroll region or an inserted line resets a row this way for every line it scrolls, so that case is hot.

Today `reuseAsCopyOf` checks the refcount and self-copy first. It then takes a shortcut when the source has no valid cells, fits in the existing capacity, and has no semantic marks and no images. The shortcut sets count, valid, tail, fill character, wrap flag, bidi state, render mode, hard group, clears the marks, resets the images, zeroes both generations and takes a fresh serial. Otherwise it calls `assignFrom`, which lives out of line in the implementation file. That function always calls `reserve`, always calls `copyCells`, and then assigns the same list of fields. The shortcut duplicates most of `assignFrom` only because the out-of-line call, the unconditional reserve and the cell copy cost something on every scrolled line.

I would rather make the general path cost no more than the shortcut. That means moving `assignFrom` into the class definition so it inlines. `reserve` is called only when `from.m_count` exceeds `m_capacity`. `reserve` already returns early when the cells fit, so this just skips the call. The cell copy is skipped when `from.m_valid` is zero and otherwise done with `std::memmove` over `m_valid` cells. That needs `<cstring>` and relies on `CharData` being byte-copyable; I probably should confirm that still matches what `copyCells` did. With that in place the blank-row branch in `reuseAsCopyOf` goes away, and `reuseAsCopyOf` just calls `assignFrom` and sets the serial. The empty-marks clear and the empty-images reset already live in `assignFrom`, so a blank source costs two cheap clears, not vector or optional copies.

The alternative, keeping the shortcut and trimming `assignFrom`, leaves the two field lists to drift apart. Folding them removes the duplication and gives every caller of `assignFrom` the fast behaviour, not only `reuseAsCopyOf`.

Edge cases to keep in mind. When the source is larger than our capacity, `reserve(from.m_count, 0)` keeps no old cells, which is right because they are all overwritten or read as tail. Self-copy is still refused in `reuseAsCopyOf`, and `memmove` would tolerate overlap anyway. A source with valid cells and a count within capacity now skips `reserve` but still copies its cells. Marks and images are copied only when present; otherwise they are cleared or reset. Generations go back to zero on every path, as before. The fresh serial is still taken in `reuseAsCopyOf` after the copy.

The out-of-line definition has to be deleted from the implementation file so there is only one. A test should pin down several cases. Reusing a row full of content as a copy of a blank row must leave count, tail, fill character, wrap flag, bidi state, render mode and hard group equal to the source, with no valid cells, no marks and no images. Copying a wider source must grow the row and carry its cells. Copying a row with marks or images must carry them. In every case the serial must change and the generations must read zero.